Players cannot use their own keys: the controls are fixed, and the help text (at the start of a new game, on F1, and in the pause panel) always lists the built-in keys. Players want their own key bindings and controller mappings read at start-up, and the help should name the keys they actually chose. Gamepads also need to work throughout the shell. Today the menu gives no sign of which entry is selected. Pad presses made during play carry over into the menu and the result card. A pad plugged in while a panel is up needs handling. Keys released during a pause can leave the hero walking.

At start-up the shell resets its flags, builds the game and the arrow, and opens the help panel with only the renderer and font path. The panel then fills itself from a static list of lines, so the walking keys, the stop key and the attack keys it names are hard-coded. Nothing reads any player settings, so the hero's bindings are always the defaults, and nothing opens controllers or loads extra pad mappings. I want a `settings` member on the shell that is loaded early in `startUp`, with its errors going to `std::cerr`. Its keys get copied into `Cowboy::bindings` before anything reads them.

The help text follows from that. I change `HelpPanel::open` to take the lines, and I build them from the bindings with `HelpPanel::linesFor(Cowboy::bindings)`. The pause panel currently calls the old static `lines()`. I could rebuild the lines there from the bindings as well, but the panel already keeps the lines it was opened with. So `startPause` reads them back through `help.text()`, and the two panels cannot disagree. Pad mappings load from the settings folder via `settings.file(Settings::kPadMappingsName)`, and then `Gamepads::openAll()` runs. I do this after the ground loads and before the menu starts, so a pad already plugged in works on the first menu pass.

Pads bring a few smaller gaps. Leaving a run flushes keyboard and mouse events from `SDL_KEYDOWN` to `SDL_MOUSEWHEEL` in `showMenuAgain`, and does the same before the result card's loop. Controller events fall outside that range, so a Start or A press meant for play would reach the menu or the card. I add a second flush for `SDL_CONTROLLERAXISMOTION` through `SDL_CONTROLLERBUTTONUP` in both places. That range probably also covers device add and remove events, and I should check that dropping those is harmless. The pause loop and the card loop take events for themselves, so any pad plugged in or pulled out there never reaches the usual handler. Each of those loops therefore passes every event to `PanelKeys::keepPadsPlugged` before working out the choice.

A player using a pad can move through the menu, but nothing shows which entry is selected. In `menuPass`, when `button->focus` is below `menuPositions.size()`, I draw a focus rectangle. It takes its position from `menuPositions` and its width and height from `menuSizes`, and it is drawn before the item labels so the text stays on top. The bound check keeps an out-of-range focus from indexing past the vectors. `beginRun` puts the focus back on `Button::kNewGameEntry`, so every menu visit starts on the new-game entry.

The pause has a problem of its own. While paused, the panel takes every event, so a key released during the pause never reaches the hero and he keeps walking after resume. Calling `player->letGo()` in `startPause` stops him, and he walks again only on a fresh press. The alternative is to pass key-up events through during the pause, but that goes against the rule that nothing pressed while paused reaches play.

For tests, I would check that `linesFor` names the bound keys. Walking keys are grouped by row, first keys then second keys, joined with "or". The attack line still reads "Attack: click" when no attack key is bound. I would check that the pause panel shows the same lines as the help panel, and that the menu focus goes back to the new-game entry when a run begins. If practical, I would also check that a queued controller button press is gone by the time the result card starts polling, and that the hero is not walking after a pause begins.